Converting a case can write a column that has not converged, because the convergence check only asks whether the operation is valid. Where the simulator reports the column's converged state, a valid but unconverged column should be refused with the usual not-converged message. Where it does not report that state, conversion should behave exactly as it does today.

Today MainConv::CheckConverged runs a Test whose lambda returns the negation of the operation's IsValid flag. Only an invalid operation, a failed call, or a chosen name that names no operation leads to kNotConverged. A valid operation whose column never converged passes straight through and gets written. Some simulators or versions expose a ColumnConverged member and others do not. If I simply read it, every case on a simulator without that member would fail. So I first ask Object::Knows, which only looks at what the type offers and reads no value. I read ColumnConverged only when it is known.

An invalid operation still counts as not converged, even when ColumnConverged says true. A ColumnConverged read that fails makes the Test fail, and that also counts as not converged. Knows has to exist on Node and be forwarded by wrapping nodes. Tests should cover four cases:
- told false is rejected;
- told true gives the same output as untold;
- a failing read is rejected;
- not valid but told converged is rejected.